The order-completion tests carry their own private tally of products at positions and of ordered neighbours, with its own sums of squares and "within one" bound checks. Other sensory order tests keep near-identical tallies of their own, and each copy has drifted a little. I want this test file to rely on the one counting helper the order tests share, so the bounds and the criterion are computed the same way everywhere. The file should also shed repetition so each test reads as the property it checks. Coverage must not get weaker, and every existing check must still hold.

Today the test file has a local `Counts` struct. It builds `position[p][r]` and `follows[a][b]` as `int` tables from `M.vbget`, and accumulates `positionSS` and `carrySS`. An `even` helper checks that every count lies within one of the others, with the diagonal skipped for carry-over. The support header for these tests now gains an `OrderCounts` taking P, R, J and a getter `(j, r)`. It does the same tally in `long long`, counts the diagonal in `follows` as the local struct did, and also provides `criterion(lambda)`, `positionsEven()` and `atBounds()`. So I can drop the local struct and use a small `counts(M, P, R, J)` wrapper that passes a lambda over `M.vbget`. The sums and checks come out the same. The wider counts only matter if a tally could overflow an `int`, and the largest one here is 25000.

The arrangement test currently runs two loops. Symmetric developed designs are arranged with `s.limits().uniform` and checked for exactly one of each product per position. Uneven random designs are arranged with `nullptr` and checked for floor or ceiling of r/R, with no check that the products were kept. I'll fold them into one list of (P, blocks) cases. Each case passes the draws only when P equals J, and every case gets `expectSameProducts` plus the floor/ceil check. For a symmetric design each product is replicated R times, so r/R is exactly 1 and the check reduces to the old "exactly once". Nothing is lost, and the uneven cases gain the product-preservation check they lacked. The first argument becomes P instead of J, which is the same value for the symmetric designs.

Elsewhere the changes are straightforward substitutions. The hand-written lambda-weighted sum in the "never worse" test becomes `criterion(lambda)` on both counts. The bound checks become `atBounds()`, and `positionSS == 4` reads off the wrapper. Some paired `EXPECT_EQ`s collapse into a comparison of pairs, or into `replaced || rowsOf(*M) == given`. That keeps the same condition, though a failure prints less detail, so I tag the trial number onto the message. `developed` and the sort in `expectSameProducts` get tightened without changing what they produce.

The one check that looks weaker is the 100000-cell arrangement. It used to assert all sixteen position counts equal 6250. I'll assert `positionsEven()` instead, only when J is 25000, while the 25001 case still expects arrangement to refuse. The counts for 4 products over 4 positions total 100000, so they average exactly 6250. If they all lie within one of each other and their mean is a whole number, every count must be 6250, so the check is just as strict. I'll say so in a comment.

Other test files are moving to the same helper. One of them used to skip equal neighbours in carry-over and judged the bounds by mean absolute deviation. That is their concern, but I should confirm the shared `follows` including the diagonal does not change anything this file relies on. It does not, because `atBounds` skips the diagonal just as the old `carryOverEven` did, and `carrySS` always included it here. The new include path, `tests/sensory/orders_support.h`, has to resolve in this test target's build, which still needs a look.

What the tests should still pin down is unchanged. Arrangement keeps each judge's products and spreads every product within one of even across positions. Completion reaches both bounds on balanced designs and never worsens the criterion. It leaves malformed or already-optimal orders untouched, and arrangement refuses orders over 100000 cells.